The scheduler's task list misleads people in a few ways. A task whose schedule was only just set, or that was only just enabled, shows as "Missed" for runs that fell due before anyone scheduled it. A disabled work item shows no schedule, so nobody can see what enabling it would bring back. The list also does not say which kind of task a row is, TCImport or EEExport. Deleting a task can touch work items that belong to another setup. Saving a schedule whose program cannot be run, or that never fires, is accepted without complaint.

Today SetScheduleState returns early when there is no work item or the item is disabled, so the row's SCHEDULE stays empty for a disabled item. For "Missed" it takes the later of LAST_RUN_TIME and the last job log start as "since", and falls back to immutable.ini's time when both are zero. Nothing in that works out when the schedule itself came into being. So a task scheduled yesterday with an old last run counts every cron time since that old run as missed. I'll add SCHEDULE_SET to TSchedulerTaskRow, fill it from the item's ScheduleSetTime(), and raise "since" to it when it is later. Filling SCHEDULE before the Disabled() check lets a disabled item show its cron expression, while SCHEDULE_STATE stays empty for it.

Setting KIND from task->Name() is a small addition. The row already carries the user-friendly name. KIND records the kind as "TCImport" or "EEExport".

For ownership, FindOrphans already skips an item whose OutputFile is a job log in another tasks folder. RemoveWorkItemsOf does not check this, so I'll move the check into OwnedHere and use it in both places. An empty output still counts as ours. ShowScheduleForCurrentTask needs a CheckSchedulable step that refuses, and saves nothing, when the job's program is missing or not executable, or when the cron expression never fires. How CronExpression reports "never" still needs a look.

Tests should pin down these cases. A task given a schedule after its last run is not "Missed" until a due time after the set time passes. A disabled item lists its schedule with an empty state. Removal leaves another setup's items alone. A bad program or a never-firing schedule is refused.